The first time a web page opens in a run, the app starts its web engine. On X, the main window can then show black or nothing at all for a moment before the page appears. The desktop end-to-end test taps the help row and only waits for a web view and the page request, so it cannot see such a flash. Its screen captures are also too slow to catch a frame that lasts about a tenth of a second. The test should watch the screen from the tap until the page's text is on view, fail on any black or single-colour frame, and keep the pictures it saw so a failure can be diagnosed.

After the help row is tapped, the test in `ALaterStartSendsAKeyOpensTheHelpPageAndEndsOnSigint` goes straight to `app.waitFor(hasClass("WebView"))`, the server request and the module check. Nothing looks at what the window shows in between. The app's fix puts a cover over the window while the native window is swapped for an OpenGL one. That fix has a unit test, but the whole desktop run, where the flash a user would see actually happens, has no guard at all.

The screen has to be read fast. The existing `screenshot` goes through an external tool and a temporary PNG, which is far too slow for a frame that lasts a tenth of a second. So I'll use the display's new `grab(area)`, which reads the root window straight from the X server. Reading the root window means whatever lies on top, the cover included, is what gets judged. I'll poll it in a loop with a 10 ms sleep, bounded by a `QDeadlineTimer` of `DesktopApp::kWaitMs`, and fail outright if a read comes back null.

Each picture needs a cheap judgement, so `lookOf` samples every third pixel and returns a small `WindowLook`. A picture is flat if every sample equals the top-left pixel. Its black share is the fraction of samples whose brightest channel is below 16. No app screen is black over more than a third of its area, so that is the failure threshold. Deciding that the page is "there" is harder. Below the bar (y ≥ 70), more than 60% of samples must be near white (gray > 240). In the band up to y 220, where a page's heading sits and the loading indicator does not, more than 1% must be dark (brightest channel < 100). That way a blank white page with only a spinner does not count as arrival.

A single lucky frame is not enough, so I'll require three page reads in a row and reset the count on any other read. The watch must start immediately after the tap, before the `WebView` wait; otherwise the flash could pass while the test is still waiting. Because the helper uses `ASSERT`/`FAIL`, the call sits inside `ASSERT_NO_FATAL_FAILURE` so the test stops there. `WindowLook` is declared after the helper that uses it, which is fine inside a class body.

For diagnosis, I'll save each picture that differs from the previous one as `<name>-NN.png`, up to the first 40, so the run leaves a short film of the transition. The offending frame is also saved as `<name>-blank.png`. The failure message gives the elapsed time since the tap, measured with a `QElapsedTimer` started when the watch begins, plus the black percentage and which kind of bad frame it was. A deadline failure reports that no page text appeared within the wait.

The test thus pins down two things for the first web page of a run. Every frame from tap to page is a recognisable app picture, and the page's text really arrives within the wait. The grid and threshold values are heuristics tied to this window's layout at `kWindowWidth` × `kWindowHeight`. If the help page's look or the bar height changes, they probably need another look.